Passwords filled into a form are masked in any text we show, but every occurrence gets replaced, even inside other words. A one-letter password such as "a" turns "saved" into "s••••••ved", and the masks then show where the letters are. That spoils ordinary output and points straight at the password. Long passwords should stay masked wherever they appear. Short ones should be masked only where they stand as a value, for example quoted in JSON, after `=`, as a shell argument or alone on a line. "Short" must be counted in characters, not bytes.

Today secrets_of collects the non-empty password fields and adds each one's JSON-escaped form, so "pw\"2" also appears as "pw\\\"2". It sorts the list longest first. hide_secrets then replaces every occurrence of every entry with the six-dot mask, with no regard to what surrounds it. The old test shows the result: "pwpw" becomes two masks. For a password of one or two letters this puts masks all through unrelated text, and the pattern of masks gives away the password.

I want a length rule. A password of at least some small number of characters is masked anywhere, as now. From the cases I plan, "pass" (four characters) is masked inside "bypass" and "abc" is not masked inside "abcabc", so the cut falls at about four. A shorter password is masked only when it is a whole value, meaning the text on each side is a start or end, whitespace, a quote, or `=`. Dropping short passwords from masking altogether would leave `--password a` visible, so that is not an option. Word boundaries from a regex would treat the "a" in "a." or "(ü€x)" as a value. I would rather keep the set of value boundaries narrow, so that "bad a." and "(ü€x)" stay as they are.

Handling the JSON-escaped form belongs inside hide_secrets rather than in the list. The escaped text a\"b inside a JSON string has to count as the value, bounded by the surrounding quotes. With that, secrets_of can simply return the passwords in form order, {"pw", "pw\"2"}. Callers that relied on the escaped entries or on the longest-first order need a look. Length must count UTF-8 code points, so "ü€x" is three characters and short, though it takes more bytes. When secrets overlap, as with "a" and "abcd", the longer match should win, and the "a" inside "abcd" must not be masked on its own.

The tests should pin down several things. Short secrets are masked in JSON values, after `--password` and after `--password=`, when the whole text is the secret, and inside single quotes. They are left alone inside words and before a period. Escaped and unescaped forms of a password containing a quote are both masked. Long secrets are masked inside words and before "!". A multibyte password is counted by characters, and overlapping secrets resolve correctly.